Today the backup action identifies the meter behind a bare wait cursor. The operator sees no word of what is happening and has no way to stop it, even though identification can take a long time. The backup should show that the meter is being identified and offer a way to cancel. Cancelling should end the backup quietly, without the "no meter" message.

Right now acBackupExecute sets an override wait cursor and then blocks. When "快速读取" is checked it calls ProbeMeter, and otherwise it calls IdentifyMeter. It restores the cursor when the call returns and also in the EComPort handler. The frame already has IdentifyWithProgress. That helper shows "正在识别流量计……" with "取消", picks the fast probe when "快速读取" is checked, and returns 0 with `cancelled` set when the operator gives up. Reusing it is better than adding a cancel callback here. It keeps the record-type menu and the backup on the same probe set, and its default ProbeSet::RecordMenu is the one the backup should use.

A cancel returns 0, the same as "nothing answered". So I need a local `cancelled` flag and must return before the kNoMeterMessage check. Otherwise the operator would be told no meter answered when they stopped the search themselves. The port-error path still goes to AfterPortUse. A test should check three things: a cancelled identify shows no message, a zero result without cancel shows kNoMeterMessage, and a port error is still reported.